The facts about each kind of cell are repeated in several places: which cells a player can walk onto, what a shot turns each thing into and how many shots clear it, which way a slide tile pushes, and what counts as something that moves out of the way. Shooting, player movement, path search and the level checker each keep their own switch or numeric ranges. The checker even uses bare code numbers. These copies can drift apart, so the path planner and the checker may disagree with the real game. These rules should come from one description, and in-game behaviour should stay exactly as it is.

Today the path search module hard-codes cell knowledge in five spots. ArrivalCost switches on raw codes such as Floor, Health, Bomb, the four PigP producers, Key, Door, Finish, HorseP and Heart. Anything else falls to a default that charges by ShotsToClear or WaitCost. ShotsToClear lists by hand which codes take one, two, three or four shots. PlayerCanEnterCode is another hand list plus pig producers, laser beams and slides. PassesBy checks a Fire8..Fire3 range along with player-shot and player checks. SlideEnd switches on the four directional slides and SlideFieldOmni. The shooting code holds its own outcome table, movement has its own enter switch, and the level checker has a private PlayerCanEnterCode written in numeric ranges. Nothing ties these together.

I want path search to read the same per-code rows the game uses. For ArrivalCost that means switching on TouchOf, which gives what happens when a player steps on the cell. Blocked, Slide and Hurts go to a small helper that uses ShotOf: Scatters costs 40, Revives costs 20 + ShotCost * 5, and otherwise the cost comes from shots or waiting, or is -1. That keeps the old numbers. DeathField and other cells that are neither shootable nor passable still give -1. Laser beams still give WaitCost through PassesBy.

Once the shot row records what a cell becomes, ShotsToClear no longer needs its own list. I can follow the shotBecomes chain: each Becomes step counts one shot, reaching Floor ends it, and Scatters counts as one. Anything else means shooting alone never clears it, so the answer is 0. Working through the old values checks this. Devil goes to Ant then Floor for 2. Cow and Star each need 3. Chigger needs 4. DevilP and CowP follow the producer chain. HorseP scatters for 1. Heart revives and Bomb explodes, so both give 0, as before. I bound the walk by CellCodeCount so a table mistake that forms a cycle cannot hang the search.

I could have kept the switches and only swapped the numbers for named constants. That still leaves each copy free to drift, though. Since shooting and EnterCell move to the shared rows, path search should read the same rows. PlayerCanEnterCode probably becomes one shared definition that the checker and PlayerCanEnter both call, and I need to confirm it still returns true for exactly the old set. I am also adding a narrower Standable predicate for floor and pickups, kept apart from the broader "can enter" answer. Slides get the same treatment. SlideEnd leaves the loop on the first cell that is not Touch::Slide, and it takes its direction from SlideDirectionOf, where zero means the omni field keeps the current heading. Search checks Touch::Slide in place of the local IsSlide.

There are edge cases to watch. PassesBy now tests ThingKind Dart, Bullet, Player and LaserBeam plus Pig. I need to check that the old Fire8..Fire3 range and the player-shot codes map exactly onto those kinds, or waiting costs will change. Every switch on Touch should list all its values, so that adding a kind later produces a compiler warning instead of quietly falling through. The Finish and Key rules, and the door rule that depends on keys and anyDoor, must keep their goal handling.

Tests should compare the new results against the old lists for every code. That means ShotsToClear for each code, ArrivalCost under different rules (keys, leaveKeys, goal, and an extra cost layer), PlayerCanEnterCode and PassesBy. SlideEnd should be run on a chain of turning slides and on a slide that ends against a wall. The level checker should still report the same errors for a start placed on a DeathField, a slide or a door.